When the user chooses several copies, collation or reverse page order in the "印刷" print dialog, the printed report does not reliably come out that way. The report should print in exactly the copies and page order chosen, without multiplying copies, and always print whole.

Today TPrintDialog::Execute only shows the dialog for Printer() and leaves whatever the user chose on the printer. PrintReport then hands the report to PrintReportOn with no notion of copies or order. Whether the copies count is honoured therefore depends on the printer or driver. PDF output probably ignores it, and a device that does honour it could multiply any copies we produce ourselves. I want the dialog to report copies, collation and last-page-first as plain values. The printer is reset to one copy, and the printing lays out the pages itself. That gives one behaviour on every output, and a hook can set two copies just as a user would. The dialog should start from those values, and it should offer no page range, because the whole report always prints.

PrintReport passes the three values on as an order, and PrintReportOn defaults to one copy, first page first. Tests should pin down the page sequence for collated against uncollated copies and for reversed order, and check that the printer itself stays at one copy.